The sentence-breaking function `meningsrader` has the same name as the type it returns, `Meningsrader`. The two differ only by case, so a reader can easily confuse them. The function should be renamed to a verb phrase that says what it does, dela_mening. Its narrowing variant should follow the same pattern. Callers, tests and comments should use the new names, and behaviour should stay exactly the same.

Today `meningsrader(vaenster, hoeger, text, antal)` breaks a text into at most `antal` lines that fit `MeningsBredd`. It returns a `Meningsrader`. `meningsrader_inom` calls it again over narrower spans until the lines fit `rum`. Writing `const Meningsrader rader = meningsrader(...)` is legal but reads badly, and the name does not say that the function splits a sentence. I am renaming the function to `dela_mening` and the variant to `dela_mening_inom`. I keep the type name `Meningsrader`, because it describes the result well, and the struct `Inpassadmening`.

This is a pure rename. The signatures, the clamp to 3 lines and the loop in the `_inom` variant stay the same. The declarations in the header, the definitions, and the two internal calls inside `_inom` all need the new names. So do every caller in the exercise forms, the tests, and the comments that mention the old names. I should search the project for any remaining `meningsrader(` call. The existing tests, such as the fixture helper `rader` and `FontSizeByProgram`, only need the new name. They should still show that the font size follows the program number and that `MusOverText` is cleared.